When a USB transfer fails in the middle of a job, the error dialog shows only the generic "transfer failed" message. It gives no hint of what went wrong, such as a broken pipe, an unplugged programmer or a short answer. The message should carry that reason on a following line so users and support can tell the failures apart.

Today the tests expect the errors list to hold exactly the translated TransferFailed text and nothing more. The auto-program test faults report 12 with a Set fault, which falls on the second page. It expects a single error plus the localized log line saying auto programming stopped at the programming step. The reason the transport knows, which in the simulator is a broken pipe at a given report, is dropped somewhere between the link and the UI. The fuse test suggests the new form: the message, then a newline, then "Broken pipe (simulated fault at report N)".

In this test I want the expectation built through helpers on the rig, rig.failure(Msg, why) and rig.brokenPipe(12). That way the Chinese message and the reason are composed in one place instead of hand-writing strings. The report number must match the fault I inject. The step log and the empty pauses stay as they are, because the auto run still stops before verify. The helpers on the rig probably need adding alongside this.